Collapsing a branch in the log tree does not give back what was built while it was open. The rows and their cached captions stay in memory, so browsing a large log keeps growing memory. Collapsing should free that, and expanding again should rebuild it transparently.

As I read it, LogTreeModel builds rows lazily as the tree asks for them and caches a caption for each one. Nothing ever lets them go, so every branch a user has ever opened stays resident. The natural point to trim is when a row collapses, because the view no longer needs anything beneath it. I will give the model a ReleaseBelow(collapsed) call that returns how many rows it freed. I will also add CachedRows() so the effect can be measured. The view's collapse handling then needs to call ReleaseBelow, and that wiring still needs a look.

Resetting the whole model would be simpler, but it would throw away selection and expansion everywhere. Instead, the release has to spare any row that still has a persistent index held on it, plus every row on the path down to it. Otherwise the selection or current index under the collapsed branch would dangle. Captions below the collapsed row can all be dropped, because they are cheap to make again.

A test should pin these down:
- expanding and collapsing lowers CachedRows by the returned count;
- a persistent index below the collapsed row survives and stays valid;
- re-expanding yields the same rows and captions as before.